After the firmware writes, the installed versions are read back only on adapters that have the write-protect jumper J1. On any other adapter, a write that did not take effect, or a read-back that fails, goes unnoticed, and the run looks clean. Every adapter whose writes were started should have its installed versions compared with what was written. A mismatch or a failed read should be reported per component as a failed write and mark the run as having errors. Jumper adapters should still get their jumper line.

Today RunWriter sets RUN_VERIFY_PENDING only when the row's verify_on_jumper is set and HasWriteProtectJumper(fw) is true. VerifyUpgrade re-reads only the jumper adapter at CurrentNic. Beyond that it only tells the operator whether the writes took effect. ReadInstalledFirmware always returns 1, so a failed library read cannot be told apart from a good one. A real read-back needs to know, per adapter, which writers ran, whether their tool started or finished with the backup left, and which version each one put there. I can't take that from the plan alone, because the plan holds selected versions whether or not the writer actually ran. So I keep a per-port record in a table indexed like NicTable, created zero-filled next to PlanTable and BackupPathTable. It holds a bit per writer for attempted, started (TOOL_STATUS_DONE or TOOL_STATUS_NO_BACKUP) and done, plus the written version per component. That means the writer index enum moves into the header so the record can index by it.

For edge cases, the restore has no selected version field. Its expected versions are the ones parsed from its file name into the plan, and only the components that the name actually holds should be compared. A jumper adapter keeps being verified even when the tool never started. A CurrentNic past the table is ignored. ReadInstalledFirmware and ScanNvramDirectory must report failures. Tests should pin down several cases: a mismatch gives the error line, a per-component line and RUN_HAD_ERRORS; a failed read is treated the same way; and unstarted writes on non-jumper adapters trigger no read-back.